The helper's release string is a compile-time macro that the app, the help sheet and the bus end-to-end test each read straight from the build. The build adds suffixes such as "+test2" to it. I want one definition that every consumer shares, so the health check, the About/help version and the test's expected "ready" line always agree.

Today `nubrikHelperVersion` is an inline constexpr in the XPC header, initialised from `NUBRIK_HELPER_VERSION`. Several places skip it and use the macro directly: `tamselVersion()` wraps it in `QStringLiteral`, `runDesktopApp` passes it to `setApplicationVersion`, and the bus desktop-launch test builds its expected `ready` string from it. So every translation unit that touches the version needs the macro. Any change to the version or its build suffix also spreads through a constexpr in a widely included header. I'm turning the header entry into `extern const char* const nubrikHelperVersion`, defined once in a source file that is probably the only one given the macro. Consumers then include the header and use the symbol.

The catch is that an extern pointer is no longer a literal. `QStringLiteral` can't take it, so those call sites switch to `QString::fromUtf8`. In the test, `std::string("ready ") + nubrikHelperVersion` still works with a `const char*`. The defining source file and the build wiring that passes the macro only to it still need checking. The e2e test should keep asserting that the helper's health reply is exactly "ready " followed by this same symbol, suffix included.